In the import form, pressing Delete on the file list while an import run is in progress (for example while it pumps messages between files) can remove rows the run is still working through. During a run the file list should stay intact, and a Close that follows should still stop the run cleanly.

The run processes the files in lvFiles one after another and pumps the event loop between them. Input that arrives then is dispatched as usual, and the Delete key handler on the list probably removes the selected rows with no check for whether a run is active. The run would then read a list that has shrunk, or lose entries, under its own feet. The existing test covers only Close arriving mid-run. I want the Delete handling to do nothing while a run is active, in line with how Close already sets a stop that the run honours at its next check. Disabling the whole list would also work, but it changes how the form looks and behaves beyond what is needed.

The test selects all rows before the import starts. From the zero-delay timer it sends a Delete KeyRelease to lvFiles and then clicks Close. It then expects all 3 rows to remain, Processed() to be false and the form to stay visible. Delete goes first so that Close cannot hide the problem by stopping the run before the key is handled.